When the packer publishes a patch or a client package, a launcher that later needs to repair an installation has nothing to consult except the whole archive. Every published archive should get an entry index beside it, recorded in the patch chain and the manifest by address and SHA-256. The packer also needs a way to build and sign such indexes and a way to verify them. The tests for the packer must expect the new chain members, tolerate the extra files, and cover misuse of the new commands.

Right now the packer tests expect each chain entry to carry exactly from, version, downloadUrl, description, forceUpdate, sha256 and size, and nothing more. The executable-bits test unpacks every file it finds under client/packages as though it were an archive. When entry indexes are written beside the zips, the chain comparison fails because of the members it does not expect. The unpacking loop would also try to extract a JSON file. So the chain expectation for the 1.0.1 patch needs "index":"patches/1.0.1.index.json" and an "indexSha256" taken from the file the packer actually writes under patches. The loop should skip anything that does not have the .zip extension. The disk-space test elsewhere already switches to a helper that lists only package archives, so the two stay consistent.

The rest of the pipeline already handles this. PatchItem and ManifestPackage carry an optional EntryIndexRef, the documents are parsed through index_ref, and the patch-list renderer copies "index" and "indexSha256" and resolves "index" into an absolute address the same way it does downloadUrl. Because the reference is both-or-neither, I record the hash of the real index file instead of a placeholder. That way the test shows the file exists and matches what the chain says about it.

For the new commands, the exit-code-two table should cover the misuse I intend to reject. For index that means missing arguments, --update-url without a key, and --sign alone, since index should sign the way the publishing commands do. For check it means no arguments, a key with no address, a key and --update-url with nothing else, --valid-for with no key, and a --base-url that is not a full address. Some of these may turn out to need adjusting once the argument parser is written, so I should verify each case against it.